The helper that turns a `send()`-style step result into a return value exists twice: once for coroutine objects and once for request objects. Both copies do the same thing. A `PYGEN_RETURN` raises StopIteration, carrying the value when it is not None, and any other result passes the value through. Keeping two copies in step is fragile, because a fix to one can easily miss the other. I want one shared definition, next to the existing `tp_iternext` helper, used by both object types, with no change in behaviour.

Right now the coroutine file defines a local `result_or_stop` and uses it in `coro_send`, `coro_throw` and `iternext_result`. The request file has its own identical `result_or_stop` for `req_send` and `req_throw`. The only difference is a trailing comment. Each copy steals the reference to `value`. On `PYGEN_RETURN` it calls `_PyGen_SetStopIterationValue` when the value is not `Py_None`, and otherwise `PyErr_SetNone(PyExc_StopIteration)`. Then it drops the reference and returns null. On NEXT or ERROR it returns `value` unchanged. `iternext_result` already lives among the shared helpers after `check_throw_arity`, and it calls the coroutine file's copy.

The natural home for a single definition is beside `iternext_result`. The header for that section already explains the `tp_iternext` form, so I declare the new function there with a one-line doc comment for the `send()` form. Every caller then qualifies it as `detail::result_or_stop`, both in the coroutine and request files and inside `iternext_result`. That should be the same `detail` namespace the request file already uses for `exception_from_throw_args`. Either way I need to confirm the definition's namespace matches the qualified calls. I could instead make it an inline function in the header. But `iternext_result` sits out-of-line next to it, so keeping the pair together out of line is more consistent. The comment before `coro_send` warns that argument evaluation order is unspecified. It still applies, since each call site keeps the step in a local first.

Behaviour must stay identical, so the tests should cover both object types. `send()` returning None should raise a bare StopIteration, and returning a value should give StopIteration carrying it. A tuple return value is the edge case that `_PyGen_SetStopIterationValue` handles, and it should round-trip. `throw()` should keep the same semantics, and reference counts must not leak on the return path.